Between parallel regions, the engine's idle OpenMP threads keep spinning. They burn CPU that the host application and other processes could use. By default, idle threads should sleep. A user who has set OMP_WAIT_POLICY or GOMP_SPINCOUNT keeps that choice. A test should confirm which policy the process actually runs with.

Today the engine takes whatever wait policy the OpenMP run time defaults to. With libgomp, that means idle workers spin for a while after each parallel region. Each step is now a single parallel region with single-threaded work (injections, kinetics, boundary faces) between substeps, so there are many short idle gaps. Spinning threads in those gaps waste cores the caller may need. The setting only takes effect if OMP_WAIT_POLICY=passive is in the environment before the run time reads its settings. A call to omp_* inside a step is too late, so the environment has to be set earlier, probably at library load. That placement still needs a look in the implementation file.

The engine must not override the user. If either OMP_WAIT_POLICY or GOMP_SPINCOUNT is already set, it leaves both alone. It records whether it made the choice, and engine_threads_sleep_when_idle() in the header reports that. The test pins down both paths. When the engine chose, OMP_WAIT_POLICY reads exactly "passive". Otherwise, one of the two variables must have been set by the user. For a second run with OMP_WAIT_POLICY=active, EXPECTED_WAIT_POLICY tells the test to check that the user's value survived and that the engine reports it did not choose. The build needs to register that second run. The test also needs <cstdlib> and <string>.